The widgets and their tests build only against Qt 6. They use QMouseEvent::position(), QEnterEvent in enterEvent overrides, and mapToGlobal on QPointF, and none of these exist in Qt 5. We want the UI to build and behave the same on Qt 5 as well, so the project is not tied to one Qt major version.

EqCurveDisplay reads the cursor with event->position() in both mousePressEvent and mouseMoveEvent. It needs that point as a QPointF to pick the nearest handle within kPickRadius and to drive the drag. Qt 5's QMouseEvent has no position(). It offers localPos() instead. Knob, MeterFaderWidget and CollapsibleSection have the same problem. I don't want version #ifs in every widget, so I'm putting one small shared compat header in ui/QtCompat.h. It provides a mousePosition(event) helper that returns a QPointF on both versions, plus an EnterEvent alias for the enterEvent override signature, which is QEvent* in Qt 5 and QEnterEvent* in Qt 6. In this file the call sites just switch to the helper. The picking and hover logic stays as it is.

Other places need the same treatment. The headers with enterEvent overrides, MeterFaderWidget, the power pill and the delete button, switch to the alias. The test helpers currently call mapToGlobal on a QPointF, so they now map a QPoint and wrap the result in QPointF. That rounds sub-pixel test positions for the global coordinate only. The tests should pin down that press, drag and hover on the curve still pick the same handle on either Qt version.